Today a conversion that is killed or fails part-way leaves a truncated file under the output's name, and it may overwrite a file that was already there. A run should only replace the output's name once it has finished, so the name holds either the old file or a complete result.

Right now OpenOutput opens the output by its own name with OpenFileIo and writes straight into it. Release removes a failed output only if the task created it, so an overwritten file is lost. If the process is killed, nothing removes anything. The root cause is that the final name is written from the first byte. I can't fix this by cleaning up afterwards. A kill skips all cleanup, so the only sound approach is to write under a hidden name and rename it into place in FinishRun. Links, devices, pipes and protocol URLs keep their current path, because renaming over them would be wrong.

In OutputFile I hold the temporary as an optional member declared before Io, so Io is destroyed first and the writer closes before the temporary is dropped. The muxer's url has to point at the temporary, because MP4 reopens its file by URL to move the index. Temporaries that were discarded or are empty are not renamed. A busy temporary name means another conversion is writing the file, and the error should say so. Tests should cover four cases: a failed run keeps the old file intact, a stopped run that muxed no packets leaves no file, a successful run replaces the old file, and an MP4 with its index moved to the front comes out correct.